The general string and path helpers (ASCII upper-casing, case-blind comparison, path joining) are declared in the track path-lookup header, so app code reaches into `track::` for things unrelated to tracks. They should live with the shared common utilities, so every subsystem uses one copy.

Today this header declares `equal_ignoring_case`, `upper_ascii` and `join_path` next to `find_ignoring_case` and `resolve_ignoring_case`. Their bodies, with private `ascii_lower` and `with_slashes` helpers, sit in the track implementation file. App code calls `track::upper_ascii` and `track::join_path` only to get these helpers: the day-file listing, the card scan, file deletion, the drive list and the image info. I could leave thin aliases in this header. But that keeps every consumer tied to track for plain utilities, so I move the declarations and bodies to common headers, in the `tripdesk` namespace. Callers inside `tripdesk::app` can then call them without a prefix.

The track implementation still calls `with_slashes` and probably the case-blind compare inside `find_ignoring_case` and `match_in`. I need to check that the common headers provide these. Each caller needs new includes.

The behaviour must not change, and tests should pin it down:
- `join_path` turns backslashes into "/", strips leading slashes from `name`, and adds one "/" only when `folder` is non-empty and lacks a trailing slash.
- `upper_ascii` changes only a–z and leaves CP1250 bytes alone.
- `equal_ignoring_case` returns false when the sizes differ.